The fast AC loop of the JPEG baseline decoder gives up whenever a symbol's code and value bits together don't fit the combined lookup. It then hands the rest of the block to the slower general path. Tables with short codes for large values, such as a 2-bit code for a 10-bit magnitude, hit this all the time, and decoding slows down. These symbols should stay on the fast path, with results identical to today, including where a coefficient lands on 63 or a run passes it.

Today decodeAcRun takes the combined pairAc entry for the lookahead bits. A zero entry means the symbol wasn't decided there, and the loop just breaks back to the general decoder. That is right for long codes, ZRL and end of block. It is wasteful for a short code whose value bits alone push it past kFastAcBits. At that point ensure32 has succeeded, so at least 32 bits are buffered. A code of up to 8 bits plus a value of up to 10 bits (the widest the test uses) is already in the register.

So in the pair == 0 branch I will consult the existing 8-bit lookahead table, ac.look, through r.top(8). If its length field is zero (the code is longer than 8 bits) or its size is zero (ZRL or EOB), I still break, leaving those to the general path as before. Otherwise I drop the code bits, advance k by the run, extend and drop the value bits, and store through storeCoefficient. A run that carries k past 63 ends the block: the value is consumed but not stored, and I return 64. Landing exactly on 63 stores normally and then leaves the loop.

I mark the branch [[unlikely]]. I also force decodeAcRun inline, because as an out-of-line call the RegisterBits reader would probably live in memory, which would eat the gain.

The test needs a custom AC table with short codes for 9- and 10-bit values, and it must cover:
- ordinary use, mixed with ZRL and EOB;
- symbols that land on 63;
- a run that overshoots 63.

It should compare the decoded pixels against the reference IDCT for each block.